Importing or previewing a large legacy patient dump uses more memory than it needs to. Peak memory comes from the parsed dump, the index of stored patients and the duplicate-name check all being held at once. The index also grows step by step while the dump is applied. The import and the preview should fit large dumps in less memory, with the same counts and results as now.

Today import_patients_sql parses the dump and loads the patient index. It backs up, writes everything in a transaction and commits. Only after all that does it call count_duplicate_names over dump->patients. That call builds its own set of keys, so the set sits in memory on top of the full dump and the full index. I can compute the duplicate count right after parsing, before load_patient_index, and keep it in a local. Its set is then freed before the index exists. This is cheaper than rewriting the counter to work against the index. Computing it early is harmless because it reads only the parsed dump and does not depend on the transaction.

After loading, the index will receive about one remembered entry per patient in the dump, so I reserve that many up front through the index's new reserve. This avoids repeated rehash growth while applying the dump. preview_patients_sql follows the same sequence and needs the identical reordering. A test should check that duplicate_names is unchanged: three alike count 2, and entries missing a first name, last name or birth date are skipped. It should also check that totals, incomplete_names and invalid_dates still match for both import and preview.